The branch blind type in fcmp holds a scalar decomposition plus its scalar-mul-and-divisor, and it is built by a small factory that refuses a zero scalar and only asks for the point once a decomposition exists. Other code probably needs the same "prepared scalar multiplication" shape. The branch blind should become one instance of a shared, reusable form, with the same behaviour for callers.

Today BranchBlind<P> is a struct with a ScalarDecomposition<S> and a ScalarMulAndDivisor<P>, and a static new_(h, b). That factory returns nullopt when ScalarDecomposition<S>::new_(b) gives none, which the comment calls the zero case. Only then does it call h() and build the multiplication, so a refused blind never forces a lazily built generator set. None of this is tied to branch blinds: it is a scalar prepared against a point together with its divisor. I want to move it into a generic PreparedScalarMul<P> in crypto/fcmps/prepared_scalar_mul.h and make BranchBlind an alias for it, rather than copy the struct for each new user or add a base class that callers would still have to wrap.

Being an alias, the type keeps its fields (decomposition, scalar_mul_and_divisor) and the new_(h, b) entry point only if the new header keeps those exact names, and I still need to check that. The header comment should say that new_ takes a getter of h. The old comment claimed deep copies and a wipe on release, so the new type has to keep that copy and wipe behaviour. The concepts, optional, utility, scalar_decomposition, scalar_mul_and_divisor and random includes can leave this file if the new header pulls in what it needs. Tests should pin down three things: a zero b gives nullopt without calling h, a non-zero b calls h exactly once, and the outputs match what the old struct produced.